The test drag source can carry a plain file, a message, or text, but it cannot behave the way a real mail program does when a message is dragged out of it. Mail programs offer several types in their own order. Some write a temporary file only once the target asks for data, and they delete their temporary files soon after handing the data over. Without a way to replay such a drag, the tests cannot check how the drop target copes with these orderings and vanishing files. The helper should be able to reproduce a given mail program's drag, described in a JSON file.

Today the helper builds a plain QMimeData in mousePressEvent. It holds one of three things: a message/rfc822 payload plus the first line as text, a single file URL when --as-file is given, or the text alone. Every type is set up front, so the data already exist before the target asks for anything. Nothing runs when a type is requested, and nothing reports what was requested. That is unlike the mail programs the drop target has to handle. They list many types in a particular order, write an .eml file the moment data are first asked for (as Thunderbird does), and remove their temporary files shortly afterwards. A bug in the target that reads types in the wrong order, or too late, cannot show up with the current source.

I want a third mode, `--offers SPEC.json`, that replays a recorded offer list. The JSON holds a label, an ordered array of [type, base64 data] pairs, an optional writeWhenAsked pair [from, to], and an optional deleteAfterMs. Base64 keeps binary payloads and odd encodings intact inside the JSON. I could have kept calling setData for each pair on a plain QMimeData, but then nothing would happen at request time. So I subclass QMimeData and override formats, hasFormat and retrieveData. formats returns the types in the given order. The first retrieveData for a listed type does three things: it copies the from file to the to file, it starts a single-shot timer that deletes the files, and it prints "asked: TYPE". The printed line lets a test see exactly which types the target pulled and in what order.

The files to delete are the written target plus every local-file URL that appears on any line of any offer's data. That covers text/uri-list and x-moz-url style payloads that name temporary files. Each removal that succeeds prints "deleted: PATH". A test can then check that the target finished reading before the file disappeared, or that it survives when the file has already gone. handedOver_ is mutable because retrieveData is const. The timer lambda captures this. That is acceptable while the drag's mime object is alive, but it is an assumption: QDrag owns the mime data, and a long delay could outlive it. I'll keep the delays short in specs. Qt adds its own aliases after text/plain and some other types, so the header comment should say that only the order of the listed types is guaranteed.

A type that is not listed returns an empty QVariant and does not trigger the write or the delete. A missing writeWhenAsked array, or one without exactly two entries, skips the write. A deleteAfterMs absent or negative means no deletion. Zero is still valid and deletes on the next event-loop turn. If the JSON fails to parse, the result is an empty object, so offers_ is empty and the source falls back to the ordinary text path with an empty label. That is not ideal, but it is harmless for a test helper.

In main I need to recognise the new flag next to --as-file and --as-message, and extend the usage text. The label comes from the spec's "label" instead of the file bytes. The offers object is passed into DragSource, where mousePressEvent picks the Offers class when the object is non-empty and otherwise leaves the old branches alone. New includes are needed for the JSON classes and QTimer.

Tests should pin down the "asked:" order for each recorded mail program. They should check that the written file exists by the time the target reads it. They should also check that the target handles the "deleted:" timing, whether the drop completes before the files vanish or copes when they are already gone.